In WindowDriverPlugin, the second argument of create() is called "specification". That name says nothing about what the string holds, which is a "<window>/<button>" pair of object names. Rename it, and the matching comment, so readers see at once that it names the thing to drive. Behaviour must not change.

Right now WindowDriverPlugin::create ignores any key other than "sgwindowdriver". For that key it finds the last '/' in its string argument and returns nullptr if the slash is missing or sits at position 0. Otherwise it builds a WindowDriver from the part before the slash and the part after it. The argument is called "specification", which is vague. Calling it "target" matches what it really is: the window and button the driver will act on. The class comment should say "the plugin's parameter" so it no longer repeats the old name.

This is a rename of a local parameter in an override. Parameter names are not part of the virtual signature, so nothing outside this function is affected. The edge cases stay as they are: lastIndexOf still means a window name may contain slashes, and a string whose only slash is at position 0, or that has no slash, still gives nullptr. Other code or docs that use the word "specification" for this plugin probably deserve a look. The existing tests of the parsing should pass unchanged. If none exist, a small one could pin down the "window/button" split and the nullptr returns.